The batch conversion dialog has no way to cap output file size. The command line takes --max-size and the settings file can hold one, but window users cannot set it. I want a size limit the user can switch on and enter in KB, so lossy outputs come out at the best quality that fits.

The dialog header declares the resize controls and setAutoOrient, but nothing about file size. BatchSettings is gaining a SizeLimit MaxSize, and the ini code reads and stores limitSize and maxSize, so the window needs controls for both parts. I'll add a new "出力ファイル" group box rather than crowding the resize frame. It holds a checkbox for on/off and a spin box in KB, each with an object name so tests can find it. The dialog also grows taller. I'll add a setMaxSize that, like setResize, returns false for a value outside 1 byte to kMaxSizeLimit, and accepts() should check the same bounds.

One edge case is that the spin box works in whole KB while the stored limit is in bytes. A limit loaded from the ini that is not a multiple of 1024 will probably show rounded down, so the display code needs a look. The main test should check that the window and the command line with --max-size nK write identical bytes, both with and without resize plus a filter.